The round trip "store a value as a six-byte real and read it back" is written out again and again, as a local helper in several files or inline. One shared way to get a value as the record returns it is wanted, so every caller rounds the same way and the copies stop drifting.

This amplitude run file has its own anonymous-namespace `stored()`, which calls `Real48::toLongDouble(Real48::fromLongDouble(value))`. It is used in `measure()` for the calibrator setting `nk` and in `AmplitudeRun::inRangeUnit` for measured points. The frequency run file has an identical copy. The calibrator-range code has the same thing under the name `roundedToStored`. The band check and `asStored` spell the round trip out inline. Each copy is correct, but nothing keeps them the same. I'm putting one inline `stored()` into the Real48 header next to `fits()` instead of adding yet another shared helper somewhere else. It belongs with the conversion it wraps, and its comment can say plainly that it throws as `fromLongDouble()` does.

Because it throws, callers that guard with `Real48::fits`, such as `asStored` and `chooseRange`, keep their guards. Here I drop the local helper and call `Real48::stored` at both sites, and the other files get the same treatment. Behaviour should not change. Tests should confirm that a typed value like 45,3 still comes back as its six-byte-real neighbour, and that the band edges and range selection are unchanged.